When a channel start or preview is refused, the caller only gets a bare error number back. The reason, such as an RTP source with no local port or a configured text holding a character its place cannot carry, goes only into the channel's log. Callers need that reason returned together with the code so they can show it. Text faults also only describe "a line break" or "a double quote". Other characters now need refusing too, such as a blank or comma in an HLS ladder's playlist name, and the message should name whatever the text actually holds.

Today TovuTextFault records a code, a field and a bool quote. tovuTextFaultText picks "a double quote" or "a line break" from that bool. That works for exactly two kinds of character. I now want to refuse blanks and commas in HLS playlist names under the same TOVU_ERR_LINE_BREAK code, and a third or fourth kind cannot be expressed with a bool. So I am replacing the bool with a string held that says what the text holds. set takes that string in place of byQuote. tovuCheckText passes "a line break", and tovuCheckQuotedText passes "a double quote". tovuTextFaultText then prints field + " holds " + held.

The default for held is an empty string. Any caller that still calls set with only a code and field therefore stores nothing. tovuTextFaultText has to treat an empty held under TOVU_ERR_LINE_BREAK as "a line break", which keeps the old wording for those calls. The TOVU_ERR_TEXT_TOO_LONG text does not change.

The second half is about what a refused start gives back. tovuLogTextFault, tovuRefuseRtpWithoutPort and tovuChannelTranscode each yield only an int or nothing at all. The explanatory line goes to the channel log and is then lost to the caller. The engine side also returns TovuStartResult from tovu_transcode_result and start_extraction, carrying a code and a text. So I am having these helpers return TovuStartResult too, rather than inventing a second channel for the text. tovuLogTextFault returns whatever tovu_log_refusal gives back. That relies on tovu_log_refusal taking the code and returning a TovuStartResult holding the logged line, and I still need to confirm its signature. When the fault has no text, tovuLogTextFault returns the fault's code with an empty text and logs nothing, as before. tovuRefuseRtpWithoutPort returns a default TovuStartResult where it used to return 0, for any source that is not RTP or that has a port. Its refusal message and the TOVU_ERR_RTP_INPUT code stay the same.

tovuChannelTranscode still has to honour a transcoder that a test installs through _tovuSetChannelTranscoder. That hook is a plain function pointer returning int, and I do not want to change the test interface. So when a hook is set, I wrap its int in a TovuStartResult with an empty text. Without a hook, the call goes to tovu_transcode_result directly instead of tovu_transcode, so the engine's cause text reaches the caller. A test hook therefore never supplies cause text. That is acceptable for tests that only check codes.

Every caller of these three helpers now receives a struct where it used to get an int or nothing. Those callers probably compare the result against 0 or return it upward, so they need updating to pass the whole result along. The header comments need to match the new return types. The MakeTarget checks for the RTMP flashVer and swfUrl depend on the quoted-text fault described above, so that wording must stay right.

Tests should pin down several things. A fault set without a held string still reads "holds a line break". A double-quote fault reads "holds a double quote", and a custom held string appears verbatim. A first fault is not replaced by a later one. tovuLogTextFault returns the fault's code with the logged refusal line, and returns the code with empty text when there is no fault text. tovuRefuseRtpWithoutPort returns an empty result for non-RTP sources and for RTP sources with a port, and returns TOVU_ERR_RTP_INPUT with the message when the port is 0. A transcoder hook's return code comes back with empty text.